The list of script-visible variables (P1Character through P2Ready) is hard-coded inside the script name lookup, so nothing else can reach it. The program now needs to save, restore and describe its whole state, including every variable's value, and that needs the same list. One list should be owned by the program itself and shared by scripts and snapshots. That way a variable added later appears everywhere at once, and the lookups and dump output stay the same.

Right now Names::variables() builds a fresh vector of name/pointer pairs on every call. It reaches into program_.module, program_.battle and program_.select for the sixteen variables. find_variable scans that vector and dump() walks it to add each name. The list belongs to Names, but the program's new snapshot code (save, restore, describe) also has to visit every variable in a fixed order. If I copied the table there, the two copies could drift apart. So I'm moving it into Program as a fixed array of NamedVariable, built once in the constructor and handed out as a span. Names then reads program_.variables() instead of its own builder, and both the private declaration in the header and the function itself go away.

The names in the array are string_views pointing at literals, which is fine for comparing against find_variable's string_view argument. dump()'s add lambda takes a const std::string&, so I have to build one explicitly there. The order must stay the same: module's two, then battle's twelve, then select's two. Otherwise dump output shifts and snapshot slots stop lining up. The count is fixed at kVariableCount (16), so the array and ProgramSnapshot::variables can't disagree in size. A test should check that find_variable still resolves every name to the same object, that an unknown name still gives nullptr, and that dump still lists the sixteen variables in their old order between Focus and Computer1.